The realtime tests carry their own helper for running a coroutine task to completion from ordinary test code and rethrowing its error. Other test suites need the same thing, and keeping a private copy here invites copies drifting apart. Tests should use one shared way of waiting on a task. It must still finish for tasks that fail and still hand back the value of tasks that return one.

Today this header defines a `sync` template. It runs a `QCoro::Task<T>` inside `QCoro::waitFor`, wrapped in a guarding coroutine that catches any exception into an `exception_ptr` and rethrows it afterwards. The comment explains why: `waitFor` alone would wait forever on a task that fails. It has separate branches for void tasks and for value tasks, the latter kept in a `std::optional`. I want that behaviour in a shared header that this file includes in place of `QCoro/QCoroTask`. Every call site in the realtime model and Reverb client tests then switches from `sync(...)` to `wait(...)`. I still need to check that the shared helper really rethrows and returns values the same way, because `errorOf` depends on the exception escaping.

While updating `connectionSettings`, I'm dropping the checks that the connection fails and that the service ends up disconnected. Whether anything answers at those addresses isn't what that test is about, and depending on a timeout makes it fragile. A test should still confirm two things: a failing task comes back with its error text through `errorOf` instead of hanging, and a value-returning task yields its result.